Opening a run from the Log page freezes the whole program until the run's log has been read, and big logs are slow to show and search. A log with a line of several megabytes is the worst case, both in the log window and in its search results. The program should keep answering while a log is read, and only then open the window. Line ends of every kind (CR LF, lone CR, LF) and invalid bytes must still come out right. Very long lines must show in full and be found by a case-insensitive search, with correct line and column numbers.

Today lvwLogDblClick builds a TfrmLog and reads the run's whole text with FLogList->ReadText under a TWaitCursor. Only then does the text go into the form's QPlainTextEdit. Nothing else runs during the read, so one large log stalls the event loop. A multi-megabyte single line is also costly in a plain text edit, because the whole block is laid out at once. The search result delegate has the same weakness. It splits the item at the first colon and draws and measures the entire remainder, and sizeHint asks the base delegate for the natural width of the full line.

My plan is to read the log in steps, a mebibyte at a time, and let events be served between steps. Moving the whole read onto a thread might look simpler, but the form and the summary work is tied to the GUI, and stepping keeps everything on one thread. The text goes into a view of its own rather than a QPlainTextEdit, so the colour per line and the full text can be asked of it directly. Because events run during the read, a second double-click could start a second load. I'll guard lvwLogDblClick with a flag that is set only for as long as the load runs. The window title, profile name and size can be set from the run's summary before the read starts. The delegate should draw only what fits the row and size itself from a bounded prefix.

Decoding in steps brings edge cases. A CR at the end of one step may be followed by an LF at the start of the next, and that pair must still collapse to one newline. A multibyte UTF-8 sequence may also be split across steps. An invalid byte like 0xFF must become U+FFFD. The trailing newline before the trailer should not leave an empty last line.

Other callers change too. The form's txtLog now returns the new view, so the fixture's AnswerLogWindow reads the text through the view's accessor. The form tests use the view's per-line foreground in place of walking QTextLayout formats.

The new Log page test should write a log that mixes CR LF, a lone CR, a bad byte, a line of five million characters and a plain LF ending. It queues a call on the list before the double-click and checks that the call ran before any dialog was shown. That proves events are served during the read. It then checks the shown text exactly, with the long line intact. Last, it searches "NEEDLE" and expects two results. One is on line 4 at column 5000004, just past the two-character prefix, the five million x's and the space. The other is on line 5 at column 11, which also proves the search ignores case.